The main window today only loads the installation, shows the system picture and sets its title. Nothing is wired to the data module. A login does not update the window with the account, and the clock and broadcasts do not reach it. Server messages and the "server clock unreadable" condition do not show up. The user has no menu or toolbar to log in again or to exit. The main window should act as the terminal's shell. It should offer login and exit, show the server time, react to broadcasts and messages, and show the logged-in account and server line in the title and status bar.

Right now TfrmMain builds a central picture, reads the dark-skin choice from Custom.ini without applying it, opens the run log and loads the installation. ShowSysInfo sets the title straight from DecodeField(SysInfo.windowTitle). main creates the window, shows it and asks TMiddle for the login form. The window has no link to the data module, and there is no action a user can trigger to log in again or quit. So the login can succeed while the main window goes on showing a bare title. The clock, broadcasts and the module's info and error messages have nowhere to go.

I'll give the window a small set of controls: a "文件" menu and a toolbar that both carry a relogin action and an exit action. The toolbar also holds a label for the server time, and the status bar gets a hidden label for the server line. I keep the object names actRelogin, actExit, pnltime, rzglyphsts1 and RzToolbar1 because other code probably looks these controls up by name. The two labels are tagged untranslated so that ApplyLanguage leaves their dynamic text alone. buildActions has to run before SetDarkSkin so the skin reaches the new widgets, and I'll actually call SetDarkSkin with the value I already read.

The link to the data module goes through one method, ConnectDataModule(TDM&). main calls it after it constructs the TDM and before it registers the shell and login forms. I considered letting the window own or construct the TDM itself, but the module has to outlive the login form, and main already controls lifetimes there, so passing it by reference is cleaner. Inside, I read the order-dialog flag from Custom.ini into the module and forward infoMessage and errorMessage to ShowInfo and ShowError. clockTicked formats the time into pnltime. serverClockUnreadable shows language text 1001 and exits the application with code 0. broadcastsArrived goes to WMBroadcast. I also register the login hooks. loggedIn runs init, sysInfoChanged runs ShowSysInfo, and languageChanged applies the language to this window. closedLoggedIn stays empty for now.

WMBroadcast checks CDSmsg under the module's broadcast lock. It only asks TMiddle for the broadcast form when the dataset is active and not empty. It holds the lock just for the check and releases it before it shows the form, so the form can lock again itself without deadlocking. An exception there is swallowed because the next broadcast will try again. init receives the account bytes that the login thread read through LoadAccount, so the GUI thread never queries the server itself. It resets both balances to zero and loads the record into CDSUersInfo. If there is a row, it takes Custid, sname and userid, and it takes the balances only when "balance" is not null. After that it hides the relogin action, puts "title:userid(name)" in the window title and shows language text 1017 with the server line. Last, it starts the reconnect loop. Each block logs its own exception and does not abort, so a bad record still leaves the session reconnecting.

To keep ShowSysInfo and init in step, I pull the title decoding into titleBase. serverLineLabel is the last byte of superTcpServer's address, as a number. A DecodeError from titleBase inside init propagates into the outer block, and the log catches it there as a std::exception, which is probably right since DecodeError most likely derives from it. That still needs a look. main also has to set and clear the global DM pointer around exec.

For tests, I want to pin down that a loggedIn hook with a valid account hides actRelogin, writes the composed title, and shows rzglyphsts1 with the right octet. I also want to check that a null balance leaves both balances at zero and that a clock tick puts the formatted time in pnltime. The shared WaitUntil and sandbox helpers probably belong in a common header so the window tests can reuse them.